The designer has two gaps. First, changing a report page's paper or margins leaves the bands on that page at their old widths. They should be laid out again, and undo should restore them. Second, pasting a page header, title or other once-per-page band onto a page that already has one goes through silently. That paste should be refused with a message naming the page and band, and it should leave the report unchanged. Pasting onto another page should still work.

In SetProperty, each object in the list gets the value, and the object's parent page is collected for re-layout only when the object is a TfrxBand. When the object is itself a TfrxReportPage, as when LeftMargin is edited, nothing is collected, so the bands keep their old width. The fix is to also insert the object into the pages set when it is a page. The set already removes duplicates, so a page edited together with one of its bands is laid out only once. The header comment for SetProperty needs updating to say so. A test should set the margin, check the band width against 210 − 25 − 10, then undo and check the width is back to 190.

In Paste, the checks so far only require a target band for views and a target page for bands. Neither stops a second single-instance band. I check before Change runs: for each pasted band whose class onePerPage accepts, I scan page->Objects() for one inheriting the same class and throw a jx::Exception naming the page and designerBandCaption. Because the check runs first, nothing is mutated, there is no rollback to rely on, and the report bytes stay identical. The page is already known to be non-null here, because an earlier line throws otherwise. A test should copy a page header, expect the paste on the same page to throw with the bytes unchanged, then paste onto a new page and expect it to land there.